At start, a note for a recording whose file was never named (it leads nowhere) is kept as long as the process id it names is alive. The trouble is that any live process counts. A note naming process 1, or a pid since reused by some unrelated program, is kept on every start and never goes away. Such a note should be kept only while the process it names is really a running copy of this program. Otherwise it should be dropped like notes of ended processes, pid 0 or impossible pids, so stale notes stop piling up.

Today a leads-nowhere note survives the start's recovery step when its pid names a live process. Notes naming an ended process, no process (0), a malformed five-word line, or a pid no process can have (4294967295) are already dropped, and the existing test checks that. What is missing is any check on what the live process is. Process 1 always exists, and pids get reused, so a stale note can look alive forever. I want the liveness test to also ask whether that process runs the same program as the one doing the start, and to drop the note when it does not.

That choice changes how the test drives recovery. It currently calls `Finish()` inside the test binary. Once "same program" means matching the starting process, the test executable would probably not count the recorder child as a copy of itself. So the start has to come from the recorder program itself. I'll run `TORVEL_CUT_RECORDER` with the program folder and `recover`, expect it to print `done` and exit 0, and use that in both places where `Finish()` is called now. That means giving up the in-process checks that `finished` and `removed` are empty. The notes file and the emptiness of the records folder still pin the outcome.

For the test, I'll add two notes to the existing ones. One names pid 1. The other names a live `/bin/sleep 60` child started for the purpose. After the first start, only the real copy's note may remain, so `Notes()` must equal `live`. After killing the copy and starting again, the notes must be empty and no file left. I'll also reword the test's comment to say that "another copy" means a process of the same program, and to list the new cases that get dropped. The matching logic lives in the recovery code and still needs a careful look there, especially how a process's program is identified and what happens when that can't be read.